Building the comparison list on very large trees is slower and uses more memory than it should. For every entry looked at, the run builds the entry's full folder path as a new string, once to show progress and again to classify it. Classification then looks the entry up on both sides by that string. The rows also keep their own copies of names the indexes already hold. I want list creation to scale with tree size: work per entry should not grow with folder depth, and names should not be stored twice. The rows, counts and shown paths must stay exactly as they are now.

Today `RunPass` calls the loop's classification with `index.FolderPath(index.EntryFolder(e))` and `index.EntryName(e)`. `Comparison` then resolves the entry on both sides from that relative path and name. `ShowEntryPath` builds the same folder path again for every entry before appending the name. Each folder's path is therefore made once per entry in it, and the lookup starts from a string each time, even though the entry id already says where the entry sits. At the end of `Run`, `baseIndex_.Reset({})` and `targetIndex_.Reset({})` free the index memory.

The index is becoming a folder tree of parent and name, with no stored path per folder. The other side's folder is resolved once per folder and then remembered. Given that, classification can take just the `SideIndex::EntryId`. The `Loop` member pointer becomes `bool (Comparison::*)(SideIndex::EntryId)`, the passes use the `Listed*` variants, and the lists are typed as `EntryList`. I considered keeping the string signature and caching the path inside `Comparison`. That would still pay a hash lookup per entry on the own side, where the entry id answers directly.

For showing the path, I cache by folder. `ShowEntryPath` remembers the index pointer and folder id it last built. When those change, it rebuilds the folder part through `AppendFolderPath` and records its length. Otherwise it truncates `pathBuffer_` to that length and appends the name. One edge case matters here: each condition rescans into the same two index objects. The same pointer and folder id can then name a different folder, so `ProcessCondition` clears `pathIndex_` right after `comparison_.Begin`. Without that, the first entry of a new condition could show a stale folder.

Sharing names is the riskier part. `Comparison::Begin` now lends the indexes' name stores to the rows, so rows point into index memory. Before an index is rescanned or goes away, the names have to move to the rows. I will add `ReturnNames`, which takes both stores with `TakeNames` and hands them to `rows_.ReturnNames`. It is called after each condition, once locks and execution are released, and again at the end of `Run` in place of the two `Reset` calls. That second call can run when nothing is lent any more, so it has to be harmless then; that needs checking. Whether taking the names frees as much as the old `Reset` did, given the folder tables that remain, also needs a look. An exception can also leave `Run` midway with names still lent, so I need a destructor that returns them. If returning throws, it clears `list_` and `rows_` so nothing keeps a dangling view. With the destructor and the borrowed state, copying the run makes no sense, so copy construction and assignment get deleted in the header.

Other changes go with this. The header gains the destructor, `ReturnNames`, and the cache members `pathIndex_`, `pathFolder_` and `pathFolderLength_`. `Comparison` needs the listed classifiers and `Classify` taking an own entry id. The row store needs its lend and return calls, and `SideIndex` needs `TakeNames`, `AppendFolderPath` and the tree form.

Tests should check several things. Rows, found counts and emptied-folder results must match the old behaviour across nested trees, several conditions, and a cancel partway through a pass. Shown paths must be correct when the folder changes, when the pass switches from base to target, and at the first entry of a second condition. Row names must still read correctly after `Run` returns and after a later condition rescans. A run cut short by an exception must leave rows either valid or cleared, never pointing into a freed index.